Writing an icon set can leave the output half-done. The hicolor theme sizes are each saved on their own, so a failure part way through leaves some sizes new and some old. The modern icns file is produced only by being saved directly to a path. All outputs of a run should be fully built before any file replaces what is already there, so a failure leaves existing files unchanged.

Today SaveModernIcnsFile encodes one PNG per pixel size and joins them as elements behind the "icns" magic and a big-endian length. Then it saves the result through SaveFileAtomically. Building the bytes and writing the file happen in one function, so a caller that wants to stage the icns alongside other files and commit them together has no way to get the bytes. The hicolor writer already moves toward a TFileReplacements set: it encodes each size into memory first, stages every file in a hidden folder, and commits only at the end. The icns output should work the same way.

The simplest move is to split the function. BuildModernIcns returns the finished bytes and SaveModernIcnsFile becomes a thin wrapper that calls it and saves the result, so existing callers keep working. I am not adding a stream-taking variant, because the staging code writes from a byte string. Encoding errors still raise EWriteError before anything is written. A test should check that BuildModernIcns yields exactly the bytes SaveModernIcnsFile writes: the magic, a length equal to 8 plus the element bytes, and one encoding reused for the sizes that share pixels.